The CD ripper gives only two outputs, Wave and MP3. Users who want lossless copies must keep large Wave files that carry no track names, or settle for lossy MP3. I want FLAC offered as a third output beside them. It should produce files with the track's exact sound and its names (title, album, track number and total), and let the user pick a compression level. The output chosen and the level should be remembered for the next start and recorded in the rip log. A command-line rip should be able to ask for FLAC too.

Today the page has two radio buttons. Checkbox2 is "Rip as Wave" and Checkbox1 is "Rip as MP3", and MP3 is checked on every start. Each click handler sets the other button to the opposite of its own state. CheckBox1Click calls SetEncode and CheckBox2Click calls SetWriteWAV on the rip component, and then both refill the track list. Button1Click and the command-line path use the same trick of making one button the inverse of the other. That only works while there are exactly two choices. The choice is never saved, so the page always opens on MP3.

I'll add a third button, Checkbox3 for FLAC. The mutual inversions go away, since three radio buttons sharing a parent already exclude each other. The three click handlers then all go through one SetRipFormat(TRipFormat). It checks the right button and calls outputChosen, which hands Encode, WriteWAV, WriteFLAC and the FLAC level to m_cdrip, refills the list and calls saveSettings. outputChosen only ever sets WriteWAV to true, never back to false. That keeps the existing .wav versus .pcm distinction that Extension reads from WriteWAV. RipFormat() reads the buttons back so the verify log and the tests can name the output. The command line then just calls SetRipFormat(commandLine.ripAs) in place of its own two-branch block. On startup I pick the checked button from m_settings.ripAs, with MP3 as the fallback.

Width matters, because this row also holds the play and rip buttons. I'll put a single "Rip as:" label in front and shorten the buttons to "Wave", "MP3" and "FLAC", with the full wording kept in tooltips. The FLAC level spin box goes into the verify controls row beside the read offset, where there is room. That row is built in the other file. FlacLevelEdit is a QSpinBox running from 0 to TRipSettings::kMaxFlacLevel and saves on every change. Both Checkbox3 and FlacLevelEdit go into setRunning's list of widgets that lock during a rip, so nobody can change the output under a running rip.

For encoding, CreateCDComponents gives CDRIP1 the program's FlacEncoder(). A TCDRIP built elsewhere, as the tests do, may have no encoder, so the page constructor attaches one if FlacEncoder() is null. In Button1Click the FLAC branch comes before the MP3 branch. When WriteFLAC is set and an encoder exists, the disc is read as STEREO44100, which is plain CD audio, and the LAME options are skipped. The existing qScopeGuard still restores the earlier format afterwards. Extension checks Checkbox3 first, so the list names .flac files. The verify header should say "FLAC, compression level N" so the log shows which level was used.

Other parts still need checking or writing. The settings struct needs ripAs and flacLevel, stored as "Rip As" and "FLAC Level". A missing or unknown value should read back as MP3 and level 5. The command-line parser needs to produce a TRipFormat. TCDRIP needs SetWriteFLAC, SetFlacLevel and the encoder hooks, and the tagging must carry the track names into the file.

The test should click FLAC and check that the other two buttons are cleared and that the destination ends in .flac. It should set the level to 8, rip one track, and decode it with flac to compare against the image's track bytes exactly. metaflac should show TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL, and the log should have the level line. The ini should hold Rip As=flac and FLAC Level=8. A rebuilt page should reopen on FLAC at level 8. An ini with no choice, or with an unknown word like ogg, should open on MP3 at level 5.